Williams %R can only be computed one candle at a time, through update. Other range-based indicators, Stochastic among them, are gaining a batch path that processes a whole run of candles in one call. Williams %R should get the same batch capability, so that backtests over long histories run faster. Its results must match a plain loop of update calls exactly, including the warm-up gaps and the −50 value when the window is flat.

Today WilliamsR::update pushes each candle into the CandleRange range_. It returns nothing until the range is full. After that it computes −100·(HH − close)/(HH − LL), or −50 when the highest and lowest are equal. Stochastic is getting an update_run built on the shared run_with_range helper from batch_run.hpp. That helper takes one callback for bars that must go through the per-candle path and one callback that receives precomputed highest and lowest for bars it handles in bulk. The bulk path probably uses the new vectorised window-extremes scan, and afterwards CandleRange is refilled so its state matches sequential pushes. I want Williams %R on that same helper rather than writing its own loop. To keep both paths bit-identical, I'll move the formula into a static percent_r helper and call it from update and from the bulk callback.

The per-candle callback builds a Candle from high, low and close only. Williams %R ignores the other fields, so that is enough, and it writes the result through write_result into value and has. The bulk callback sets has[j] to 1. That is right because the range is full by then, though the helper's contract still needs a look to confirm that. Tests should compare update_run against repeated update over runs that include the warm-up period, flat windows that give −50, ties between equal highs or lows, and zero prices, which the scan handles through its scalar rescan path. They should also split a run across several calls to confirm the state carries over correctly.